Windows that declare drop lists, tab sheets with their tabs, or option groups with radio buttons do not show them properly today. These kinds are missing from the native widget table, so they fall through to the runtime's self-painted canvas. The user cannot pick an item, switch tabs, or choose a radio button. The controls on a sheet's tabs are not shown and hidden as the selected tab changes.

These kinds should be real native controls. User input should update the model and queue the same events the other controls queue. Sheets should hide what lies on the tabs that are not selected. A sheet in wizard mode should show no tab bar at all.

Today `kindView` maps only a handful of kinds: checkbox, edit, spin, progress, panel and the like. Any kind not in its map gets the `canvas` view, and that is what drop lists, sheets, tabs, options and radios end up with now. Each entry pairs a maker, which builds the widget and connects its input to `host.model().takeInput` and `queue`, with a shower, which pushes model properties onto the widget, and a list of the properties that trigger the shower. I plan to add one entry per new kind in that same shape rather than build a separate mechanism.

For a drop list I use a non-editable `QComboBox`. The `From` property holds the items separated by `|`, so I need a splitter for it. An empty string must give no items, not one empty item. In the `activated` handler I compare the chosen text with the current `Text` before `takeInput`. A changed value queues `NewSelection`, and every choice queues `Accepted`. In the shower I rebuild the items only when they differ, so that a `Text` change does not keep clearing the list. I select the item with `findText` and exact matching. Text that is not in the list then gives index -1, which shows nothing selected; that is what I want. All of this runs under a `QSignalBlocker`.

Sheets are the subtle part. A tab's controls are ordinary members of the window, not children of a page, so I give each tab an empty page and put only the place number on it as a property. Showing and hiding the tab's contents has to come from the model. The window model needs to record parents and members when it adds a control. It also needs `placeInParent` and `memberAt`, which count members of one kind, and `isHidden` must treat a tab that is not the sheet's selected one as hiding its contents. The model treats `Selected` as at least 1, so a sheet shows its first tab until told otherwise. When the current tab changes, the sheet stores `Selected`, calls `applyToMembers(number, Prop::Hide)` to refresh visibility, and queues `NewSelection`. The shower only adds pages, never removes them. It sets each tab's text and visibility from the tab's own `Text` and `Hide`, selects the tab only when `Selected` is within the count, and hides the tab bar when `Wizard` is set. The tab widget itself is a placeholder that lets the mouse through.

An option becomes a `QGroupBox`, flat unless `Boxed` is set, with `Text` as its title, and it is also transparent to the mouse. Radios turn off auto-exclusivity, because the option's `Selected` is the source of truth, not Qt's grouping. A click writes the radio's place into the option's `Selected`, calls `applyToMembers(option, Prop::Selected)` so the sibling radios update, and queues `Accepted` on the option. A radio with no parent does nothing. The radio's shower checks it when its place equals the option's `Selected`. Only `Text` is in its trigger list, so re-showing the radios depends on `applyToMembers`; I need to confirm that this call reaches the members' showers.

This file also moves all its includes except `events.h` to `internal/` headers, matching the other files. It now pulls in `window_host.h` from there and needs the new Qt headers as well.

Tests should pin down several cases. A drop list with "a|b|c" shows three items. Picking the current item queues only `Accepted`, and picking another queues both events. Selecting tab 2 hides the controls on tab 1 and shows those on tab 2. A wizard sheet has no tab bar. Clicking the second radio sets the option's `Selected` to 2, unchecks the first radio and queues `Accepted` on the option.